When the user sets a new charge limit while charging is paused (for example during an overheat pause), the limit is lost once the pause ends: the system limit is lifted to 100 instead. The limit asked for during the pause should be held when the pause ends.

Right now `performEnableChargingNative` holds the engine's limit at the end of a pause only if `pause.intent` still equals `nativeIntentVersion_` and the pause had not lifted the limit. Once a limit is asked for during the pause, the intent counter moves on, so that branch is skipped and the code goes on to the lift path. The user's 85 becomes a lift to 100. The reconcile has a related gap. `reconcileNativeChargeLimitIfNeeded` only stands down while the pause's intent matches. After a new request it can run while the system still holds the pause's low value, and it could adopt that value as the user's limit. I am making any active pause block the reconcile. At the end of a pause, the remembered `wasLifted` decides only when no request came in since. Otherwise the current `chargeLimit()` decides: lift when it is at least 100, hold it otherwise. I am also updating the `NativePause` comment to match.

The test starts natively at 100 and pauses, so the system holds 80. It then sets 85 and ends the pause. It should pin down that the system holds 85, the native limit stays active, charging stays off, and the native link is not disabled.